Several script modules each test on their own whether a call was given exactly one string argument. The wine module has a local helper for it; the test module, the file module's path helper, the module handler and the sys module's device-info decoder repeat the same check by hand. Some of these answer "Invalid arguments", some fail with their own message, and one returns nothing. I want that one check to live in a single shared place on the method call, so every module reads it the same way and no module keeps its own copy.

In this file, `ModuleWine::CreateObject` defines a lambda `oneString`. It checks that the call has exactly one argument and that the argument is a string. If not, it calls `call.invalidArguments()` and returns nullopt. Otherwise it returns `scriptString` of the argument. "analyze", "undo" and "use" capture it. The same test appears inline in other modules, and they differ in what they do on a miss. `ModuleHandler::Execute` fails with "invalid parameters". "deviceInfoDecrypt" silently leaves no result. "hello" and `pathArgument` report invalid arguments.

Because the outcomes differ, one helper that always reports the error would not fit every caller. So I am putting two members on `MethodCall`. `onlyString` is a const check that only extracts the string. `requiredString` calls `onlyString` and calls `invalidArguments()` when it gets nothing. That follows the pattern `requiredOptionsObject` already sets. Here the three wine methods switch to `call.requiredString()`, and `oneString` goes away, along with the captures of it. "prefixes" never used it and is unaffected. The handler and the sys decoder use `onlyString` so they keep their own response. The header needs `<optional>`.

The edge cases stay the same as before: zero arguments, two arguments, or a single non-string such as a number all count as a miss. Each wine method still returns true straight after the refusal, so nothing is queued off-thread. A test should call `wine.analyze`, `undo` and `use` with no argument, with a number, and with two strings, and check that each is refused as invalid arguments. It should also check that a single string still goes through. It is probably worth checking that `ModuleHandler` still reports "invalid parameters" and that `deviceInfoDecrypt` with a bad argument still yields no result.